Signing the manifest today writes the PKCS #7 signature straight into a file the caller has already opened. The signer therefore has to police how that file was opened and reports file-opening failures itself, while the project run has no say in how or where the signature bytes land. I want signing to hand the finished signature back to the caller, which then writes it the same way it writes its other outputs. A failed signing must hand back nothing, leaving whatever the caller passed in exactly as it was.

Right now `signData` on both certificate kinds takes the message and a `QFile&`. It refuses an output that is not open, or is open only for reading, with "Nepodařilo se otevřít soubor k uložení podpisu". It refuses a store without a key with "Nebyl inicializován certifikát nebo soukromý klíč." The tests open a file, sign into it, close it, and check afterwards that nothing was written on failure. This ties the signer to file handling that belongs to the run. The project worker is getting stricter about its output folder: it checks that the folder has not changed before each step, and it keeps a lock and a record path. It probably wants to write the `.p7s` through the same careful path as its other outputs, not through a `QFile` handed to the signer.

So I'll have `signData` fill a `QByteArray` through a pointer and return whether it succeeded. The caller writes the bytes. I considered keeping a `QIODevice&` so that a buffer or a file would both work, but that keeps the open-mode checks and their error message for no gain. A plain output buffer is simpler and makes the "output not opened" failure cases meaningless, so those rows go. The failure data in the internal test shrinks to the keyless store, and the column for open mode disappears. The WCS test loses its `_data` function entirely.

The edge case to pin down is that failure leaves the buffer alone. It should not be cleared, and it should not hold a partial signature. The test seeds the buffer with non-ASCII content and compares it byte for byte after the refusal. It also checks that the only message emitted is the key error, now with no file name argument. On success, the manifest test writes the bytes to the `.p7s` itself and still verifies them with `openssl cms -verify -binary -inform DER`. The signal spy must stay at zero.

Beyond these tests, every caller of `signData` needs a look. The worker has to write the returned bytes and report any write error in its own terms. Any implementation that wrote into the file directly has to assign to the buffer only once signing has fully succeeded.